After a generation, the program gives no lasting record of what it installed. The user learns only whatever message comes up and then has nothing to look at. What is wanted has two parts. First, once traffic is installed, the day behind it should be kept in the program folder so it can be opened again later. That day covers the main airport, the traffic file, when it was made, the timing settings, the aircraft and the re-timed plans. Second, the main window needs a one-line summary of each run. It should say what was installed and at what time, what was left out, and the arrival window. If nothing was installed, it should say why.

Right now run_generation writes the input files, runs compile_and_install and returns the GenerationRun. Nothing is kept of the day the traffic was built from. The caller only gets title() and message(), which are meant for a one-off box. Because of that, neither the traffic switch dialog nor the main window can show what a given Traffic_XXXX.bgl contains.

My plan is to build the day inside run_generation only after run.installed() is true. Returning early keeps failed runs from writing a day file. The day has to come from what actually went into the traffic file: installed_plan_lines(run.install), parsed by day_plan using the time on ground in minutes. The request's own plans are not enough, because they are not the re-timed ones. Its traffic_file is the file name of install.installed_file. That way the day file, which day_file_path builds from the program folder and that name, matches what the traffic switch dialog lists. The made timestamp comes from a new services.local_time hook, with local_date_time() as the fallback when it is unset, so tests can pin it. A day file that fails to write should not undo an install that succeeded. So I record day_file_written and report the failure rather than fail the run.

status_line gives the main window one line for each of three cases. When the input was never written, it reports "Nothing generated" with the reason. When the install failed, it names the file as not installed, with the message. On success it names the file and the time of day, taken as the last five characters of made and only when made is at least that long. It adds the installed counts and the first and last arrival when there are plans, then anything left out, the install message, and the path of the day file if that could not be written. Messages can span lines, so a small helper joins the trimmed, non-blank lines with spaces. That keeps the label to one line. The window elides the text and puts the full version in the tooltip.

Tests should cover several things. A successful run writes a day file whose plans match the installed lines and whose made value comes from the local_time hook. A failed install writes no day file. The status text is right in each of the three cases, including an empty plan list and a day file that could not be written. The header gains the optional day, day_file and day_file_written members and local_time. The main window gains the status label, and the traffic switch dialog gets the program folder so its Show button can find the day files.